The recurring-task window judges the start and end dates at every keystroke. Typing "30" into the start date briefly makes it the 3rd. That is before today, so the date is thrown back while the user is still typing. A date that is half typed when Save is pressed can also slip past the rules.

Saving a weekly rule with no weekday ticked is accepted, even though such a rule never produces a task. This should be refused with a clear message.

Clicking into the deposit-days field should open the help page that explains that setting.

The dialog connects `dateChanged` on `m_dtRepStartAt` and `m_dtRepEndExactDate` to `startDateChanged` and `endDateChanged`. For a new task, `startDateChanged` puts back `m_previousStart` when the date is before `today()`. `endDateChanged` puts back `m_previousEnd` when the end is before the start. `QDateEdit` has keyboard tracking on by default, so these handlers run on every digit. A partly typed value such as the "3" of "30" therefore counts as a whole date, gets refused, and the user's typing is thrown back. A check that runs on each key cannot tell a finished date from half of one.

I could try to guess in the handler whether the user is still typing, but that would be fragile. The simpler fix is to turn keyboard tracking off on both edits. Then `dateChanged` fires for a typed date only when the user leaves the field or presses Enter, and the rules judge only finished dates. The rule code itself stays as it is.

This creates a new gap. If the user types a date and presses Save without leaving the field, the typed value may not have been committed yet. So at the start of `Save` I call `interpretText()` on both edits, which commits what is on screen. For that I need to know whether a rule threw a date back during that commit. I add a member flag, `m_dateRefused`. I clear it before the two calls, and both refusal branches set it. If it is set after the calls, Save stops through the existing `done(false)` path, because the user has already been told and the date has been put back. I check the start date before the end date because the end rule compares against the start. For an existing task the rules do not apply, since both refusal branches test `isNew()`, so the flag stays false and nothing changes there.

For the weekday check, `patternShown` already builds the selected-weekday array inline from `m_lbxWeekly`. I move that into `weekdaysShown()` so `Save` can reuse it. When `m_rbWeekly` is checked and `WeekdayMask` of that array is zero, I show an error using the existing `stNoNextDates` text and stop. I put this after `emailAccepted()` and before the question about changing the settings of an existing rule. That way the user is never asked to confirm changes to a rule that produces nothing.

For the help link, I install the dialog as event filter on `m_edDaysBefore`. I also install it on its inner `QLineEdit`, because a click inside the text area probably reaches that child and not the spin box. On `MouseButtonPress` the filter calls `OpenHelpPage(HelpPages::RecurrentTask)` and then passes the event on to `QDialog::eventFilter`, so focus and editing still work as normal. `OpenHelpPage` now returns bool and reports a missing page itself, so I can ignore the return value here. The header needs `<array>`, the `eventFilter` override, the new helper and the flag.

Tests should cover these cases:
- Typing "30" key by key into the start date of a new task keeps 30, not a thrown-back date.
- A past date typed and left uncommitted makes Save fail and restores the previous date.
- A weekly rule with no weekday is refused.
- The same rule with one weekday saves.
- Pressing the mouse in the deposit-days field opens the help page.